When the link to the device drops, the splice panel keeps showing buttons marked as "assumed" from commands it sent earlier, and their tooltips stay. The device may come back in a fresh state, so those marks now claim something the panel cannot know. After a lost link, no button should stay marked and the tooltips should be empty.

Today the splice frame marks a button as "assumed" once it sends that button's command, for example UA2, and keeps the mark with its tooltip. Marks that come from the device's own reply show as "reported". Nothing clears the assumed marks when protocoladapter stops being net-connected. Every later mark then rests on a link that is gone. The device may have restarted or been changed elsewhere, so the panel should go back to knowing nothing. I will have the frame listen for the adapter's connection state. When it drops, the frame clears every mark and tooltip. Reported marks go too, since they describe a device that may no longer be in that state.

The test turns off auto-reconnect, so the link stays down long enough to check. It clicks UA2 and makes sure traffic is sent and marked() lists "UA2=assumed". It then drops the peer's client and waits until isNetConnected turns false. After that, marked() must be empty and UA2's tooltip must be an empty string.